The stamp add and edit forms are rough to use from the keyboard and on wide windows. Pressing Back or Escape throws away unsaved typing, picker choices, notes or a pasted picture without asking. There is no way to save from the keyboard. A wide window stretches every field across its whole width. The input that has focus is hard to spot. The Year of Issue error quotes a −32768…32767 range that means nothing to a collector. The forms should ask "Discard changes?" only when something really changed. Return or Ctrl+S should save. Wide windows should put the picture beside the fields. Focus should be clearly outlined. The year message should give a plain example.

Both stamp forms share StampFormViewController, with AddViewController and EditViewController on top of it. Leaving either one by hand, through the navigation's back button or goBackByUser, probably just pops the screen even when the user has entered things. The toolkit-level tests planned alongside add a per-screen save action and a discard prompt in the navigation layer. So the work here is to make the stamp forms take part in that prompt and to pin their behaviour in this test file. Because add and edit must behave alike, I want one small helper that builds either form on a stack, exposes its form, navigation and opener, and calls the right save slot (SaveButtonClicked or SaveNewStampButtonClicked). With that, every case can be a data row run for both forms.

The key decision is what counts as "changed". A flag set on any keystroke would be simple, but it would prompt after typing "x" and backspacing it. So the rule is to compare against the state the form was loaded with, and "typed and taken back" must not ask. Real changes are typing in a field, picking from a picker such as the condition list, typing in the notes view, and pasting a picture. Saving resets the baseline. I clear the shared marker so the saved form stays on the stack, then check that Back leaves without a prompt. Removing the front picture in the edit form is confirmed with "Yes" and is stored on the stamp right away. It is therefore not a pending change, and Back afterwards must not ask either. When the prompt does appear, the form stays on top. "Keep Editing" leaves it there, and "Discard" returns to the opener. After a discard the context must report no changes, there must still be one stamp, and its denomination must still be "5c". That matters most for the edit form if it writes into the object as the user types.

Saving from the keyboard follows platform habit. Return in a line field saves, and so does keypad Enter in an amount field like Cost. Ctrl+S saves from anywhere, even with a button such as NotesButton focused. Return inside the notes view must keep starting a new line and must not save. The test shows the window, waits for it to become active, and first checks that focus lands in DenominationTextField on open. Then, on the add form, it fills the required fields; on either form it sets a description, focuses the named input and sends the key. A save must unwind exactly once to the opener, raise no alert, and store the description. The add form should leave two stamps and the edit form one. A non-saving key leaves the form on top and the stamp's description unset.

For wide windows I would rather switch the form to two columns past a fixed width than let the fields stretch. The form needs a named threshold for this, which the test can use to size the window just beyond it. The picture sits to the right of the denomination field and starts above the year field. The camera and notes buttons stand to the right of the notes view. The denomination field stays under half the view's width. Narrowed back to 430 pixels, the form returns to one column, with the picture below the notes view and the fields wider than half.

The focus outline needs a checkable signature. One pixel inside the middle of the top edge should be the palette's Highlight colour when the widget has focus and should not be that colour after dismissKeyboard. I check a plain field, a picker field, the notes view and the Paste button.

Finally, the Year of Issue message should read "Year of Issue must be a whole number, such as 1962". The Quantity message keeps its numeric range, and the existing validation test has to expect the new wording.